Under load, a client that arrives after the server is already serving its maximum number of connections (the max_clients setting) sometimes waits unaccepted with no reply, instead of promptly getting the busy response. The limit is also applied to the number of threads rather than to connections actually in service, and one of the two places where connections are accepted does not apply it at all. Every connection beyond the limit should get the busy reply at once, on whichever path accepted it, with the limit counting connections being served. This keeps overloaded clients from hanging.

Today g_serving goes up only inside httpd_client_thread, just before serve. There is a window between a thread accepting a socket in next_connection, or start_thread_locked handing a first request to a new thread, and that increment. In that window, next_connection in another thread computes coming as g_http.threads - 1 - g_serving and sees the just-accepted thread as idle and on its way back. So it does not arrange for another acceptor, and the next connection sits in the listen queue instead of reaching http_accept_proc, which would refuse it. Separately, http_accept_proc compares g_http.threads with max_clients. That counts threads, including idle ones, not connections in service. And next_connection, where a thread that has taken the leader's place accepts for itself, has no cap check at all.

The fix is to count a connection as serving at the moment it is handed out, while g_http's lock is held. In next_connection, under the lock, I check g_serving against max_clients. If the cap is reached, I move the socket aside to refuse it; otherwise I count it. start_thread_locked counts a first request before creating the thread, and undoes that if os_thread_init fails. The thread then no longer adds to the count itself, but still subtracts after serve. http_accept_proc switches to comparing g_serving with the limit, so both accepting paths apply the same rule under the same lock. Only counting earlier in the thread would still leave a gap outside the lock, and only fixing the coming test would leave the cap check on threads.

Because this thread's own connection is now already in g_serving when it has one, the idle estimate has to change. Others idle is threads minus serving, and I subtract one more for myself only when I end up without a socket, either because none was accepted or because it was refused. A refused socket leaves this thread idle, so it returns nullptr and loops back. The busy reply through httpd_refuse_busy, and the close, happen after unlock and after sync_loop_part, so no socket I/O runs while the lock is held.

Each new increment needs a matching undo. That covers the failed thread creation, and the failed httpd_request_new in next_connection, which must give back its count before closing the socket. Otherwise g_serving creeps up and the server eventually refuses everything. The loop may still accept a few connections while this thread has the leader's place and the listeners are not yet released. That is why the cap has to be enforced on both paths, not just one. Relaxed ordering is still enough, since decisions are made under the lock.

A test should set a small max_clients, hold that many slow connections open, and check that the next client promptly gets the busy reply rather than hanging. It should do this with connections reaching both the loop accept and a returning thread. It should also check that after those clients finish, new clients are served again. That shows the count returns to zero, including after forced failures of thread creation or request allocation.